Accounts can only fetch mail over POP3. Users whose provider offers IMAP want to choose IMAP for an account, fetch their inbox and any further folders, and have sent messages copied into the server's Sent folder. The IMAP path will fail in ways POP3 never did, and today the program has no texts to explain them. The user needs clear messages, in English and German, for each failure: what went wrong, and whether anything was deleted or left on the server.

The message table maps numeric ids to English texts, and a matching German table holds the same ids. The last ids in use are 57154 for the cut-off message structure and 57170/57171 for the part and message labels. Every user-facing line that the fetch and send code produces comes from these tables, so the new IMAP work needs its own entries. I'll start a fresh block at 57250 so the IMAP ids stay together, clear of the existing POP3 range. Both tables must get every id. Otherwise one language falls back or shows nothing.

The texts follow the failures the IMAP client can actually hit. The server may send a line that is no IMAP response. A folder may not open on SELECT. A FETCH may deliver a message before naming its UID. Expunging may not be limited to our messages because the server lacks UIDPLUS and other messages in the folder are already flagged as deleted. APPEND to a folder may fail. The server may have no Sent folder under \Sent, "Sent" or "Gesendet". A literal may not end at its announced byte count. Where a text covers an aborted message transfer (57252, 57256), it says plainly that nothing was deleted, because the user mainly needs to know whether mail was lost. The UIDPLUS case also says that the messages stay until the next run.

The placeholders must line up with the callers. 57250 takes the server name and the offending line. 57251 and 57254 take a folder and the server's reason. 57253 takes only the folder, and 57256 takes the byte count. 57252 and 57255 take no arguments. The German wording keeps the same %-numbering. A test should check that both tables hold exactly the same ids and that each pair of translations uses the same set of placeholders.